Names with control characters, line breaks or direction overrides are printed raw in messages, log lines and terminal output, such as the list of files left out of an archive. That breaks lines and can make a name look wrong. Such characters should be shown visibly, and all other characters left as they are.

The collector now records files it leaves out, each with a reason. Some are left out because of what their names hold: a control character, a name EntryNameFault rejects, or bytes that are not UTF-8. Printing those paths as they are would let a "\n" split a report line and let a C1 code or a direction override rewrite or reorder what the terminal shows. HasControlCharacter only detects such characters; nothing yet renders them. I want one helper beside it, VisibleControls, that every report of a name can go through, instead of escaping in each caller. Which callers print these names still needs a look.

For C0 controls and DEL I use the Control Pictures block (U+2400 onward, so "\n" shows as U+240A). Each stays one readable glyph. C1 controls, U+2028/U+2029 and the direction overrides have no pictures, so they become "<U+XXXX>". I avoid backslash escapes because "\" is already a separator in these names. Every other character stays, so accented names and U+FFFD read normally. Tests should cover "\n" giving U+240A, DEL giving its control picture, U+0085, U+2028 and U+202E each giving "<U+XXXX>", and ordinary Unicode passing through unchanged.